The skin catalogue does not treat folder links the way the rest of the skin code does. It only refuses a link that points back to a folder it is already inside. Any other link to a folder is listed again as a separate entry, with its whole tree scanned once more. A link to a sibling folder or to a large tree elsewhere therefore shows the same skins in several places, and a set of such links can make a scan very long. The catalogue should enter each folder once and follow a link only when it leads to a single skin, matching the skin walk's rules.

Today `ScanFolder` reads the directory in raw `dirent64` batches. It skips names that start with a dot, and it opens only entries whose type is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`. For each one, the file-local `OpenFolder` returns None, Unreadable or Open along with the folder's device and inode. The only guard is `ScanChain`, the device and inode of each ancestor currently being listed. A folder is skipped only when it is one of its own ancestors. The comment says this on purpose: "any other name of a folder is an entry of its own." So a link that points sideways, to a sibling or to a folder under another root, has its whole subtree listed again. Several such links multiply the work and the duplicate nodes.

The rule I want already belongs to the folder walk in the `skins` namespace: enter a folder once, and take a link only when it leads to a skin. I will drive the catalogue with a `skins::TFolderWalk` member called `Walk` instead of `ScanChain`. `OpenFolder` and its enum move into that namespace as `skins::OpenFolder` and `skins::TFolderOpen`, so the local copies go away. The entry filter becomes `TFolderWalk::MayBeFolder`. I need to check that it still drops dot entries and the same `d_type` values, because the dot test leaves this loop. I choose this over adding a visited set to `ScanChain`. A set alone would still follow links into arbitrary trees, and the catalogue would then disagree with whatever else uses the walk.

In `ScanRoots`, each root calls `Walk.Start(rootId)` where it used to seed the chain. When the first root does not exist, the old code seeded an empty chain, but now `Start` receives a default `TFolderId`. I need to confirm that `Start` handles that. I also need to check whether `Start` clears what was entered under earlier roots. Roots are layered by name through `earlier` and `node->Root`, so a folder that appears under two roots probably should still be visited under each one. The old call to clear the chain after the loop is no longer needed.

Inside the loop, `Walk.Take(fd, *entry, sub, id)` is asked only when `list` is set and the folder actually opened. An unreadable folder still counts as Enter, gets its node, and then makes the scan report `false` as before. When `list` is off, the name is recorded and waits for the complete scan. Leave skips the entry without making a node. Skin makes the node and marks it `Listed`, but does not go into it, because a skin holds no folders. Enter goes into the folder as before. `TFd` still closes `sub` on every path that does not release it.

One edge case is `DT_UNKNOWN`, where `Take` has to tell a link from a real folder itself, probably with a no-follow stat against `fd`. The other is a link to a folder already entered by its real name earlier in the same listing. That link should now be Leave, where it used to appear twice.

Tests should set up a root with a link to a sibling folder and check that its skins appear only under the real name. A link to a single skin should appear as a listed leaf. A link to a folder that contains skins should be left out. A link back to an ancestor must still end the scan. Dot folders must stay hidden, and an unreadable folder must still appear while the scan reports `false`. Two roots sharing a folder name should still merge as they do now.